folio-make often misreads a novel without saying so. A UTF-8 byte-order mark in front of GBK text garbles the opening. Invalid GBK or GB18030 bytes become blank cells, and NUL bytes pass without a word. A text shorter than a page is guessed with no notice, and outside a terminal the guess is never told. The notice about replaced characters gives a bare count, with no share of the text and no examples. Every unreadable byte should show as "?" and be reported. Short texts should name the encoding they were read as. Replacement notices should give totals, percentages and sample characters, so a wrong guess is easy to spot and fix with --encoding.

Today TellReading prints the guess notice only when ErrorIsWatched says someone is looking, and then the replacement notice. ToCp936 picks an encoding with SettleByMark or DetectEncoding. For code page 936 it keeps the bytes as they are. Stray GBK bytes therefore survive as escapes, and a page draws those as blank cells. A UTF-8 mark in front of GBK text is read as part of the text, so the first characters come out garbled. The replacement notice lumps invalid bytes and characters that code page 936 lacks into one count. It never says how large the text was, so "3 characters" tells a reader nothing about whether the guess was sound.

The deepest problem is short texts. The statistics behind the guess barely work below about a page. "茅台" in GBK is also valid UTF-8, and six Big5 bytes for 紅樓夢 can pass as GBK. The guess should be told whenever the text is shorter than what one page holds, on a terminal or not. I'll measure "a page" from the settings with ComputePageLayout, so the threshold follows --width and --height. If the settings lay out no page, the threshold is zero, and the run refuses those settings in its own words anyway. When detection saw a rival reading, the notice should name it ("它也能读作 UTF-8"). That means detection has to return evidence and a rival, not just an encoding.

For the mark before other text, I'll drop the mark and read the rest as GBK, with a notice. This applies whether the encoding was detected or named with --encoding gbk. Read as part of the GBK text, the mark garbles the opening. Refusing the file would be harsher than it deserves. For GBK and GB18030, escapes for undecodable bytes become "?" and are counted as invalid, the same as in UTF-8 and Big5. NUL bytes are not text, so they are dropped, with their own notice. Invalid bytes and lacking characters get separate sentences. The lacking sentence gives the total character count, the percentage, and up to five distinct example characters. U+FFFD is skipped so invalid bytes are not shown as examples.

Refusal also changes. Korean text that is well-formed UTF-8 is decided by its form, so it is obeyed rather than refused at 50 %. It gets the short-text notice plus the lacking notice. The 1 % refusal now shows up with a short Big5 file guessed as GBK. Percentages lose the fixed ".0": "50%" when exact, "约占 0.987%" when rounded.

The test side follows from this. I'll add a helper that builds the short-text notice, with an optional rival clause. The novel-reading cases get a separate expected message for the UTF-8 twin, because the short GBK text has a UTF-8 rival and its twin does not. Tests elsewhere that run on a short novel.txt, the lock refusal and the picture-cut cells, now expect the short-text notice too. The terminal test passes a small page size, probably so the Big5 fixture is longer than a page and the short-text notice doesn't mix into what it checks.

A new test should pin down each of these: the mark before GBK, with and without --encoding; stray GBK bytes; a broken GB18030 four-byte sequence; short UTF-16 in both byte orders; NUL in GBK; invalid UTF-8 spread through a long text; and 201 Hangul characters in 20,000, just over 1 %, obeyed because the text is UTF-8 by its form. For each, the run must succeed with exactly the expected message, and its book must equal the book made from a UTF-8 twin that holds "?" where the bad bytes were.